There is no way to bring a WinDIA timetable (.dia) into the dia editor today. Users who keep their schedules in WinDIA have to re-enter them by hand. They want an import that opens a file picker limited to .dia files, with the filter text in both Japanese and English. The picked file should then replace the current dia document, after confirming that unsaved changes may be discarded.

The file-dialog filters live in kFilters, which has one entry per FilterUse value. Each entry holds a Japanese and an English description plus a default extension. A static_assert ties the table length to the last enumerator, currently FilterUse::kMap. I plan to give the new import path in DiaDocument its own FilterUse::kWindia, placed after kMap in the enum, and call FilterFor with it the way the other choosers do. Reusing an existing filter would not work, because none of them offers *.dia. The table is indexed by enum value, so the new entry has to go at the end, right after the map entry, with the "dia" extension.

The static_assert then has to name kWindia as the last value. That keeps a future row from going in without a matching enumerator. A test should check that FilterFor(FilterUse::kWindia, …) returns the *.dia pattern and the "dia" extension in both languages. It should also confirm that the earlier entries still line up with their enum values.